When the app exits, the worker pool fires its stop request at the same instant it begins waiting. That cancels work that was about to finish, such as the page's last report sent on close, which is a short HTTP call. Shutdown should first let running tasks finish on their own for a short time, and only after that ask the stragglers to stop and wait a bounded extra time.

Today WorkerPool::shutdown calls state_->stop.request_stop() first. Then, under the mutex, it sets stopping, swaps out the queued tasks, notifies ready and waits up to grace for threads to reach zero. So every running task sees stop_requested() right away, and a task that would have finished a moment later is cut off. I want two phases. Queued work is dropped immediately, as now. The running tasks get up to `settle` with no stop request, and only if they are still running do I request stop and wait up to `grace` more. I call request_stop with the lock released, because stop callbacks run synchronously in that call and may need the pool's mutex. I move the dropped deque into its own scope so the tasks it holds are destroyed before I take the lock again. If the settle wait succeeds, I return true without ever requesting stop. A settle of zero keeps the old behaviour, and the destructor passes zero for both.

Every caller has to pass the new argument: the existing tests, the HTTP proxy test and the GTK shell, which probably wants about a second. A test should pin down that a task released during the settle window finishes without observing stop_requested(). Shutdown should still return true in that case.